Temporaries written through the shared create-only file helper can be mistaken for leftovers of killed calls and deleted by the clean-up while they are still being written. Today only the generated-image writer guards against this, with its own private copy of the write logic. Every temporary written this way should be protected, and the duplicate writer should go away.

Right now write_file_new opens with O_EXCL, writes all the bytes, flushes, and cleans up on failure, but it holds no lock. The clean-up of temporaries that killed calls left behind skips only files that another process holds an flock on. So an unlocked temporary written before the call started counts as abandoned. The image writer copes by using write_locked_temporary, which repeats the same open, write, fsync and close steps but takes LOCK_EX | LOCK_NB right after the open. I'd rather take that lock once inside write_file_new itself. Then every caller gets it, and the image code can call write_file_new and drop its copy along with its fcntl and sys/file includes. I need to add the sys/file.h include here.

I ignore the result of the flock call. The file was just created exclusively, so no one else can hold a lock on it, and a failed lock is not worth failing the write over. The lock goes away when the descriptor closes. That happens after the flush and also on every failure path. The comment on write_file_new in the header should say that it holds the lock while writing.

Alongside this, the inode check now exists twice: still_named in the work lock and lock_file_still_named in the conductor code. I'm moving it into the work lock as the exported lock_file_still_named and having the conductor code use that one.

A test should hold a write_file_new temporary open mid-write, or use a file locked the same way, run the clean-up with a later call_started, and check that the file survives.